Large command answers, such as a whole stock list that runs to megabytes of JSON, are slow to reach the page. The window's thread stops while it writes the answer out as text. The value is then read into a script value and copied piece by piece into the page's process. Answers should arrive with the same values but without that stall.

Today the reply callback moves the json value onto the main thread. There Bridge::resolve dumps it to text and builds the result with jsc_value_new_from_json. That puts serialization of a large value on the window's thread, and the parsed value then has to be carried over to the web process piece by piece. I plan to dump where the value is made, in the ok callback before on_main_thread, and to let resolve take the finished text and return it with jsc_value_new_string. The page's bridge script then parses it. I'm doing this instead of only moving the dump off the main thread, because a parsed JSCValue would still be copied piece by piece.

In kBridgeScript, call gains a success handler that runs the text through a captured JSON.parse, kept alongside the captured stringify. The rejection path still turns errors into their text. save_dialog also has to dump its path or null, and the header signature changes. The trace already logged text, so it stays as it is. A test should check that invoke and saveDialog resolve to parsed values, including null for a cancelled dialog, and not to strings.